When a message box such as "Team Fortress 2 was not found." or an export error is open, the program doesn't treat it as a modal window over the main window. Choosing Create, About, the tray menu or showing the main window can then focus a disabled window, open a second window, or leave the keyboard nowhere. Whatever window is topmost over the main window should always come forward and keep the keyboard.

Right now runCreateCommand asks topModalWindow(mainWindow) and, if the result isn't the main window, calls SetForegroundWindow on it. The "not found" error goes through plain MessageBoxW. showMainWindow, the tray menu and the shell's messageBox hook also call MessageBoxW or SetForegroundWindow directly. A raw message box is probably not counted by whatever topModalWindow tracks. So while one is up, the editor or main window underneath gets brought forward even though it cannot take input. The tray menu also foregrounds the main window while that window is disabled.

I'll send every message box through one modalMessageBox helper that counts the box as an open modal window. Every "come forward" path will call bringTopModalWindowForward instead of pairing topModalWindow with SetForegroundWindow by hand, so there's one place that decides which window gets focus. The same fix applies to exportSpray, the ShellCalls messageBox, showMainWindow, the tray menu, and About, which also needs a one-at-a-time guard. Tests should check that Create with a box open only brings that box forward, and that a box opened over the editor is the window chosen.